Building a 3D Tiles tileset from a large terrain runs on a single thread. Every node of the quadtree is built one after another, while the other processors sit idle, so a world of many tiles takes much longer than it has to. The tileset's nodes should be built in parallel, sharing the machine's processors with the rest of the library's parallel work. The files written and the report should stay byte-for-byte the same as a one-thread build, whatever the number of threads available. That includes the order in which written files are listed.

Today `Builder::build` recurses through the quadtree. For an inner node it builds each child in turn, samples the node from the children's fields, and writes its mesh. Each written file goes straight into `report_.written`, and `report_.nodes` and `report_.unchanged` are incremented in place. Leaves' heights go into `HeightStore`, a temporary file that measuring a parent's error reads back. `put` seeks to the end and writes, `get` seeks and reads, and `places_` is an unguarded map. All of this assumes one thread.

Sibling subtrees are independent: a subtree's files and tile JSON depend only on its own terrain and the previous tileset. So I can build the children of a node at once with `runJobs(count, count, ...)`, which draws threads from the library's shared per-processor budget. A subtree cannot hold a thread it waits on, because `runJobs` puts job 0 on the calling thread and runs jobs in sequence when no thread is free. That matters because a parent waits for its children inside a job. Parallelising only the top level would be simpler, but the top levels are few and the work is in the leaves. Nesting `runJobs` at every level lets the budget decide.

The shared state has to be made thread-safe. The node counters become `std::atomic<std::int64_t>` fields, and `report()` now returns a copy with them folded in. The list of written files can't be pushed from many threads if the order is to stay that of a one-thread build. So each `Built` carries its own `written` list, and a parent concatenates its children's lists in child order, then appends its own file. That gives children first, exactly the sequential order, and the root's list becomes `report_.written`. `HeightStore` reserves its offset and records the place under a mutex, then does `pwrite`/`pread` on the file descriptor outside the lock. Positioned I/O doesn't share a file position, so concurrent writers don't collide. A leaf is always put before any get of it, because a parent reads only after its children are joined. I'll treat a short read or write as failure; for a regular file and a few megabytes one call should suffice. Fingerprints are computed once from the root before building, so the threads only read them.

Outside this file, `TerrainSource::leaf` caches the last tile read in a mutable field that is racy. It needs a mutex and a `shared_ptr` to the cached tile, with the read done outside the lock so threads on different tiles don't serialise. `TerrainPlacement::place` uses one GDAL transformation object, which must be locked, and `frameAt` should go through `place` rather than calling the globe directly. The remaining helpers `build` calls, such as `writeNode`, `sampled`, the mesh builders and lookups in `previous_`, probably only read shared state. They still need a look before I rely on that.

On edge cases: a reused subtree returns early with an empty `written` list, which is right because nothing is written there. A node whose old JSON matches also returns before writing. Exceptions thrown in a child propagate through `runJobs` as the lowest failing index, after every thread is joined. That is the same failure a one-thread build would have hit first.

The test should pin down byte equality between a run with threads and one without. The existing thread-limit test can gain an inspect run writing `--3d-tiles` into a directory. Its file comparison must then walk subdirectories recursively, because the tileset lays files out in folders. The `.json` output also checks that the written list and the counts match.